The String Manager's main frame has a toolbar whose buttons (Projects, Language File, Dictionary, Wizard, Setup) show only text. They carry no icons, so the toolbar looks bare and is harder to scan. Each button should show a suitable icon next to its caption, and its text and tooltip should stay as they are.

The frame resource builds its toolbar through a local `button` lambda that takes a field number, a caption and a tip. It adds a `ctl::Button` to `TOOLBAR` and sets `prop::Tip`, and nothing else. So none of the five buttons gets an icon. The fix is simple: the lambda also takes an icon name and sets `prop::Icon` on the control. The other frame, the translation app's toolbar, gets the same change, so both toolbars build their buttons the same way.

I keep the icon as an argument placed before the tip rather than setting it at each call site after the call. That keeps each button on one line and makes it hard to forget one. The names follow the `~NAME.ICO` form the other frame uses: `~PROJECTS.ICO`, `~EDIT.ICO`, `~DICT.ICO`, `~WIZARD.ICO` and `~SETUP.ICO`. They are shared with that frame where the meaning matches, such as edit, dictionary and setup. I still need to check that these icon resources exist and are bundled. A test should check that each toolbar button reports its icon property while its caption and tip stay unchanged.